The window tests for the Tabulor converter, and those for the Ondrilo/fantool window, repeat the same setup in nearly every test. Each test makes a scripted dialogs object and a temporary folder, writes a listing into the folder, builds the main window on a settings file there, and starts it. Every test binary also has the same hand-written main that creates the application, installs the no-errors-outside-slots check and runs the test object. The copies drift and bury what each test is about. I want one shared way to build a window on a listing and one shared test main, and the scripted dialogs and test helpers should live with the shared test code rather than in core.

Today each GUI test in this file does the same five steps before its first assertion. It declares a Guion, which is the scripted dialogs type these tests use, and a Carpeta. It writes kListado to MAYO.LIS inside the folder. It constructs conv::TPrincipal with the dialogs, dir / "Tabulor.ini" and the one listing, and then calls Arranca. CarpetaDeSalidaRecordada differs only in that it creates the "hojas" folder before building the window. The other converter test files do the same with uf::DialogosGuion, except principal_test, which uses Guion and A.LST instead of MAYO.LIS. main is a copy of the same four lines in every binary.

I'll write a small fixture, ConListado, templated on the dialogs type and defaulting to uf::DialogosGuion. Its constructor takes the listing text and an optional file name that defaults to MAYO.LIS, and it builds and starts the window. It exposes the dialogs, the folder and the window as public members in that order, so a test can write auto& [d, dir, w] = v and leave the rest of its body as it is. The members have to be declared in that order for a second reason too: the window holds a reference to the dialogs, so the dialogs and folder must be built before the window and destroyed after it. A helper that returns a tuple would get in the way here, because TPrincipal probably can't be moved. A base test class with members would keep one window per test function, but QtTest runs all the slots on a single object, so that doesn't fit this file.

Two tests set w.abreDireccion before Arranca, and they need some care. In the new form Arranca runs inside the constructor, so the hook gets set after startup. That only matters if startup opens a link, and these tests probably open links only when they export. I'll check TPrincipal to confirm that. Tests that create folders or extra listings, like "hojas", otra/Schema.ini and OTRO.LIS, can do it after the window exists. Nothing reads them until the test acts, but EsquemaQueNoSePuedeEscribir should still be checked to make sure the window doesn't scan the folder when it starts.

For main I'll add prueba::EjecutaPruebasVentana<T>(argc, argv). It creates uf::Aplicacion, calls SinErroresFueraDeSlot, then builds T and runs qExec, the same steps every main does now. The fantool test holds its window in members, so for that one I'll add a prueba::PruebaVentana base with Crea and Destruye. Its folder type has a Ruta() string, which is why the QTemporaryDir path call has to change there. These shared pieces go in shared/tests/ventana_prueba.h. The Tabulor-specific fixture moves to converter/gui/tests/tabulor_prueba.h, which takes over the name ventana_prueba.h had in the converter, and dialogos_guion.h moves from shared/core to shared/tests. Every include that points at the old paths has to be updated, and so do the build rules.

Where the moved dialogs header ends up matters. Production code shouldn't depend on it, so I'll grep for any non-test user before moving it. Whatever still links against it in core will break.

The tests themselves are the check here. Each one should pass unchanged after the refactor, with the same row counts, column text and settings behaviour. CerrarMientrasTrabajaCancelaYGuarda is the one to watch closely. It closes the window from inside and checks that the settings are written, so ConListado must not destroy a window that has already closed, and the folder must outlive the window so the ini write still lands in it.